The walk results struct for FLV files, Facts, has grown into one long flat list of fields. File-level counts, per-stream data, damage markers such as cut tags and trailing bytes, script-data findings and timeline values all sit side by side at the same level. Callers in the reader, the tail read, the quick look, the tests and the GUI have a hard time telling which fields belong together. The fields should be grouped by topic so each caller reads and writes from a named part. The walk's behaviour and results must stay the same.

Right now ReadTail and QuickLook reach straight into a flat Facts. ReadTail runs WalkAll over the tail bytes and copies tags, lastTagOffset, audio.lastMs, video.lastMs and, when the read reaches the file end, lastTagCut, cutTagOffset, cutTagMs and trailingBytes into its TailInfo. QuickLook runs a budgeted walk, bails out unless the budget ran out on an FLV, then overlays the tail: it marks coverage as kQuick, sets fileSize, extends the audio and video streams to the tail's last timestamps, and copies the damage fields across before calling UpdateTimeline.

The problem is readability, not behaviour. The Facts type is being split into named groups: file (isFlv, header, tags, scriptTags, size, coverage), streams (audio, video), damage (lastTagCut, cutTagOffset, cutTagMs, trailingBytes, lastTagOffset, secondHeaders, bytesSkipped), scripts (others, cuePoints, captions) and clock (firstMs, durationMs). A rename in place is not enough, and neither are comment banners inside the struct. Nested structs let a caller pass or compare one group, and they make a lookup of "where does cut info live" trivial. Putting lastTagOffset under damage fits because it goes with the cut-tag data. Note that fileSize becomes file.size, so the size name loses its prefix.

In this file each access just needs its new path. The logic stays exactly as it is. The extend lambda still takes a StreamFacts and skips streams with no frames or a negative lastMs. The early return still checks the status and isFlv, now file.isFlv. The reachesFileEnd guard on copying damage fields stays too, and so does the std::max for endMs. Every other reader of Facts has to move at the same time or the build breaks: the header and tag walking code, the GUI's FileFacts, Report, ChooseLength and UpdateTimeline. I still need to go through Report, ChooseLength and UpdateTimeline.

For tests, the corpus test is the right pin. After moving to the new paths, it should still show a complete walk whose file.size equals the source size. It should show file.tags equal to the stream tag counts plus scriptTags, the tail agreeing with damage.lastTagCut and the streams' lastMs, and a QuickLook matching clock.firstMs and landing within 1000 ms of the full walk's duration. That catches any of the fields it checks that was wired to the wrong group.